The index's bounded result cache is called LruCache, but it evicts in insertion order. A lookup hit does not refresh an entry, and re-inserting a key does not move it. The name misleads anyone who reads or reuses it. The class and its aliases should carry a name that says what it really does.

Today the header-guarded cache template in namespace tressa::base is named LruCache. Its own leading comment has to explain "despite the name" that eviction follows insertion order: find is const and leaves the order alone, and re-inserting a key replaces the value in place. The header guard and file name already say insertion order, so only the class name is out of step. I'll rename the class and its constructor to InsertionOrderCache. I'll also rewrite the comment to say plainly what it caches, which is the index's search and regex results, with no apology for the name. The behaviour stays the same, so a rename is enough and a true LRU is not needed.

Users have to follow. The index header's SearchLruCache and RegexIndicesLruCache aliases become SearchCache and RegexMatchCache, and the accessors' return types change with them. The Python binding can now use the same template for its own per-pattern regex result cache. Any other references to LruCache still need a grep. The existing tests that check a hit does not refresh an entry should keep passing under the new name.